Boundary-aware searches over text bytes go wrong on GB18030 four-byte characters. Their second and fourth bytes are ASCII digits, so a search for a needle that starts with a digit can match in the middle of a character. Searches must only report matches that start on a real character boundary, including for such needles.

Today Find takes a shortcut: if the needle's first byte is below 0x40, it returns the plain byte search. That relies on such a byte never being the second byte of a character, which was true when the text was GBK only. GB18030 four-byte characters now count as characters, lead digit lead digit, so bytes 0x30 to 0x39 can sit inside one. A needle that starts with a digit could then be found mid-character. I'll narrow the shortcut to bytes below 0x30 and bytes from ':' to '?'. Those still never occur inside a character, and the markup bytes such as '<', '&', '"', '/', CR and LF are all in that set, so the common tag searches stay fast. Digit needles go to the candidate loop, which probably has to walk boundaries with the four-byte-aware CharLen. A test should search for a digit inside a four-byte character, expect no match there, and still find a standalone digit after one.